On crowded boards the root move list and the search's move selection can silently lose moves. The threat-move generator and the defence cascade write every value, repeats included, into a 400-element array. A board packed with one colour's stones can produce more values than that, and the excess is dropped before repeated squares are removed. The result is a root list, or a defence, that misses legal threat squares. Every distinct square a generator names should survive, in first-occurrence order, without enlarging the per-frame move arrays.

Today `rootMoves` runs `defence<IsX>` or `threatMoves<IsX>` into the caller's array bounded by `end`, then compacts the result with `keepFirstOfEachSquare`. The compaction only sees what fitted. `Out::put` drops anything past `end`, so every value after the 400th is gone before repeats are filtered. Threat moves give one value per threat-list entry, and a cell can appear once per direction. The defence cascade adds key cells and a counter-threat walk on top of that. So the raw stream can run well past 400 on only a few hundred distinct squares, and squares that appear only late in the stream are lost.

Each generated move names an empty cell. A stream that keeps each square once therefore cannot exceed the 400 cells of the largest board. Raising `MOVE_LIST_CAPACITY` to cover the raw worst case is the obvious alternative, but it puts a much larger array in every search frame for boards no real game reaches. Generating into a big scratch buffer and compacting afterwards has the same stack cost. My plan is to drop repeats at write time: `Out` becomes a template on a `Once` flag, and with `Once` it checks and sets a bit in a `seen` bitmap (word x, bit y, 32 words) before storing. The non-Once path compiles to exactly what it is now. `putKeyCells` takes any `Out` form, and `threatMoves` and `defence` take `Once` plus the `seen` pointer.

One spot breaks under this scheme. In step 6, the four-three block, `defence` reads its own output back between `blockStart` and `blockEnd`. It uses that span twice: to decide whether a key cell meets one of our fours (`counterFour`), and to drive the counter-threat walk. With `Once`, the output no longer holds every block value, because a repeated square is not written. So I will walk their four-three entries again straight from `theirs`, through a small `forEachBlock` helper that yields each entry as our move and then its on-board key cells, in the same order as before. `anyBlock` replaces the `blockEnd != blockStart` test. It is set while walking, so it stays true even when every value was a repeat or fell past `end`. The counter-four check no longer stops at the first hit, but it short-circuits the evaluation, so the outcome is the same.

`rootMoves` then calls the `Once` forms with its `seen` array and drops `keepFirstOfEachSquare`. That array still reaches `candidates` as the exclude set, so quiet candidates skip squares the threat moves already took. The search's move selector needs the same guarantee. I will export `genThreatMovesOnce` and `genDefenceOnce`, which pick the side from `b.sideToMove` and own their own bitmap. The selector code still needs a look: it should take the raw output when it fits and regenerate with the Once form when the array fills. The header comment on the output bound and on `MOVE_LIST_CAPACITY` should explain this, and the capacity can be written as `MAX_BOARD_SIZE * MAX_BOARD_SIZE` with a static_assert that it equals 400.

Edge cases: the first move of the game and the counter-four branch's candidate fallback go through the same `Out`, so they are covered. Order is first occurrence, matching the old compaction exactly, so on uncrowded boards `rootMoves` output should be unchanged.

Tests should check, across random games, that each Once form equals the raw output with first-of-each-square compaction applied, and that the reference root-move computation uses the same helper. They also need crowded boards, for example diagonal bands of X stones, where the raw output exceeds 400 and cutting it at 400 provably loses a square. On those boards the Once form bounded at 400 should equal the full deduplicated list, and `MoveList` should contain every such square.